The local test module starts sending its scripted chunks as soon as a connection is accepted. A panel ignores data that arrives before it is ready, so tests that want their packets handled can lose them. The fake module should wait until the test allows it to send. It should also be able to send one chunk at a time so a test can check what each chunk does.

Right now LocalModule::Serve accepts a connection, counts it and immediately loops over m_script.chunks. It sends each chunk and sleeps pauseMs between them. Nothing stops the data from getting there before OpenPanel has returned and the panel is ready and has its recorders bound, so tests depend on timing. I'll add two script options that default to off, so every existing script keeps its behaviour. One holds the whole stream until the test releases it. The other waits for one more release before each chunk. A release only increments an atomic counter, m_releases, which the serving thread polls every 5 ms. The serving thread also checks m_stopping during those waits so teardown can't get stuck.

Counting releases works for both modes. The hold needs at least one release. Chunk-by-chunk compares the count with the number of chunks already sent, so releases made early are not lost. The counter lives across connections, so a second connection is not held again, which is probably acceptable. The LivePanel tests that read data should set the hold and call Release after the panel opens.